The tape encoder quietly records load files that will then fail on the machine. A hybrid played at 1200 baud loses characters on the C1P, because its loader echoes to a screen that cannot keep up. A BASIC listing made with too few NULs for the tape's rate and stop bits loses lines. The encoder should warn on standard error in these cases, say what to do instead, and still record the file and exit successfully.

At present the encoder turns whatever bytes it gets into audio without looking at what kind of load file they are. Working out the format is already verify's job, and recognise_format can now also pick out a BASIC stream. So I will reuse that recognition instead of writing a second guesser in the tape tool. For a hybrid I only need to check whether the baud is 1200. For BASIC I split the listing, take the lines BASIC actually reads, and check them with pacing_shortfalls for the signal's baud and its character length. One stop bit gives a ten-bit character and two give an eleven-bit one, so the stop-bit setting changes how many NULs each line needs. I name the first line that falls short by its line number, or by its byte offset if the line has no number, and point the user to korvane -b with the rate. The warning runs only after the output has been written successfully. It changes nothing, so its return value is ignored and the exit status stays 0.

The test should check the exact text on standard error and status 0 for several cases. A hybrid at 1200 warns and at 600 does not. A 300-baud listing played at 1200 warns, and a 1200 listing at 1200 does not. The subtle case is -1: one stop bit makes a character 8,192 cycles, so line 10 needs 10 NULs rather than 9, and a listing that is fine at 1200 still warns.